The main window class has grown too large. Everything about showing check results (the result line and its menu, copying the result, the marker strip beside the number pane, the verdict strip, and clearing all of it when the list or condition text changes) is tangled in with unrelated window code and its state. That makes the check area hard to follow and easy to break when other features touch it. I want this behaviour in its own self-contained piece that the window only calls into. Users should see exactly the same result display, copying, menus, markers and verdicts as today.

Today MainWindow owns the whole check area itself. It keeps lastCheck_, checked_ and stripOutOfDate_ as members, and it has ColorizeResult, RefreshVerdicts, ClearCheckResults, ListPaneChanged, SetResultLine, CopyResult, OpenResultLineMenu and ResultWithLegend. WireControls connects the copy action, the number pane's and result line's context menus, and the list pane's textChanged. The condition pane's textChanged both sets stripOutOfDate_ and empties the recognizer cache. The event filter also watches markerImage_ and redraws the ticks on resize when the drawn height no longer matches. Normalize, RunAnalysis and ShowResult all reach into these members directly.

I want a separate object, checks_, built in WireControls right after paneSync_. It gets the widgets and actions it needs: listPane_, numberPane_, markerImage_, conditionPane_, verdictStrip_, resultLine_, resultMenu_, showResultAction_, copyResultAction_ and paneSync_. It takes over the result state and the connections that serve only the check area. Those connections are the copy action, both context menus, the list pane's change handler, the strip going out of date on condition edits, and the marker resize redraw. That is why markerImage_ leaves the window's watch list. The condition pane's textChanged in MainWindow keeps only the recognizer cache reset, because the recognizer stays with the window. Passing paneSync_ in means the controller has to be created after it, which the order in WireControls guarantees.

I keep RunCheck and RunEnterAction in the window. Starting a check needs the options, the recognizer and the window's refusal dialogs, so only showing the results moves. ResultWithLegend now takes the text language as an argument, read from ReadOptions, rather than having the controller read the option boxes. That keeps the controller free of the options UI. The callers change to match. The constructor and RunAnalysis call checks_->SetResultLine and checks_->ForgetMarkers. ForgetMarkers replaces the old pair of lastCheck_.reset() and ColorizeResult. Normalize calls checks_->ClearResults, and ShowResult calls checks_->ResultWithLegend. The check_wiring code behind RunCheck probably also needs to hand its outcome to checks_; I still need to look at it.

One edge case concerns the Copy key. The event filter still catches it on the number pane and result line when there is no selection and copyResultAction_ is enabled, and it now forwards to checks_->CopyResult. So the controller must keep CopyResult public. Another edge case concerns construction. The constructor now uses checks_, so I need to confirm WireControls runs before SetResultLine and ForgetMarkers there, or the pointer is still null. At startup the old code called ColorizeResult with no last check. ForgetMarkers has to behave the same way on that empty state and leave the strip blank.

The header drops optional, checked_conditions and result_colour along with the moved members, and forward-declares the new class. Some files, such as the analysis and normalize code, still use ResultColour. They need to get it through the new header, check_controller.h, or include it themselves. The build will tell me.

A test should pin down the following. After construction the result line is empty in the workspace colour and no markers show. Editing the list pane clears the results, as it did before. Editing the condition pane marks the verdict strip stale. Resizing the marker strip redraws the ticks. Pressing Copy in the number pane with no selection copies the result. Normalize and an analysis run each leave the result line cleared and the markers gone. Show result gives the legend in the chosen language.